The Geography demo subject has a multi-part question about a school tour through Europe that costs the trip in euro and asks about the Swiss franc. It is a document-style question, yet there is no picture of where the tour went, so a teacher browsing the demo bank sees a tour with no route. We want the demo bank to include a simple map of the tour route among the Geography pictures, filed under the maps folder. It should show beside that question's document, with one more sub-question that the map answers.

Right now the demo resource file builds Geography pictures such as the contour map and the Table Mountain photo, and registers each with AddPicture under a "Geography\\..." path, storing the id in DemoResourceIDs. The tour question in the subject builder is a MultiItem with document set to true and resource index 2. Its resource therefore lands in q.DocID, and there is no slot for a graphic. A document question cannot also carry a picture that way, which is the real gap.

I'll draw the map procedurally like the other pictures: a TCanvas8 filled with Sky, land in Sand above a sine-wavy coast plus a rough peninsula heading south, then Paris, Geneva, Zurich and Rome as Black discs with Dark labels, joined in order by a Red line. The route must end at Rome, because the new sub-question asks where the tour ended. It goes in as "Geography\\Maps\\Route of the school tour" next to the other Geography entries, and TourMap becomes a new field in DemoResourceIDs. I won't overload resource. Flipping document would drop the document, so MultiItem gets a separate graphic index that defaults to -1. The maker then sets q.GraphicID from it with the same bounds check it already uses for resource. TourMap is appended to the end of the Geography resource list, which makes its index 5, and the tour item sets graphic to 5. Appending leaves existing indices such as 2 untouched.

The loops plot within 0–299 and 0–239, so the fills stay on the canvas. Labels are offset 7 pixels right of each disc, and ROME at x 205 should fit, though its width is worth checking. A test should check that the tour question ends up with both DocID and GraphicID set, that the graphic is the tour map picture, and that other MultiItems keep GraphicID unset.